When frames are stacked with normalisation, 32-bit float frames are handled exactly like 64-bit ones. Each band of rows is read as doubles and then normalised in a second pass over the same buffer. For float data, this means the values are converted and then walked over again.

Float frames should instead be turned into normalised doubles as they are read, in one pass. The stacked result must stay bit for bit what the double path gives, including NaN, infinities and negative zero. Float files that carry a BSCALE or BZERO must still stack correctly.

Today `CombineBands` fills each frame's slot in the worker's band with doubles. It uses `readRows` straight away when the reader `readsDirectly()`, and otherwise reads under the frame's lock when frames are kept open. After that, if there is a normaliser, `apply` runs over the `bandRows * width` values in place. For a BITPIX -32 frame, the library converts every float to a double, and then normalisation touches each value a second time. I want to read the stored floats into a worker-owned float buffer and let the normaliser's new `convertFloats` write normalised doubles into the slot. That is one pass, and the double buffer is only written once.

The risk is bit-for-bit equivalence. The library's conversion and a plain float-to-double widening have to agree. Scaling breaks that at once, and so does tile compression. So the reader's `readsFloats` accepts an image only when all of these hold: BITPIX is FLOAT_IMG, BSCALE is 1, BZERO is 0 or absent, the image is not tile-compressed, and it is not a direct read. A missing keyword has to count as the default and not as an error, and I clear the message stack afterwards. I also read the last row both ways and memcmp each widened float against the library's double. Only if every one matches do I answer yes, so a library quirk with special values in the last row drops the frame back to the old path. The answer is cached in `floats_` as -1, 0 or 1. The move constructor, move assignment and `close` must carry or reset it, or a reused reader would give a stale answer.

I could add a float read path inside `readRows` for everyone. But that gains nothing without the fused normalisation, and it would change every caller. Keeping the choice inside `CombineBands` limits it to the case that benefits: a normaliser exists and frames are kept open. The second condition matters because the float read shares the reader and goes under `frame.lock`. Each frame's choice is made once before the workers start. Worker float buffers of `rows * width` are only allocated when some frame uses them, so the bad_alloc handling already there covers them. If `readFloatRows` fails, control falls out of the float branch with the error set. It should then take the same error handling as the other reads, though I still need to confirm that carefully. `convertFloats` also needs a look to make sure it performs exactly the arithmetic of `apply` on the widened value.

For the test, I write each frame three times from the same float-representable values: as -64, as -32, and as -32 with BZERO 0.5. One frame gets a NaN, an infinity and a -0.0. The reader should say yes to float reading for the plain float file and no for the scaled and double files. Then I stack the float set and the double set with Mean, Median and SigmaClipping, using additive-scale normalisation and noise weighting. Both runs must finish, have equal pixel counts, and memcmp equal across the whole grid. The scaled set must also complete.